Two UDP test fixtures each carry an identical block that binds the App's incoming link at 127.0.0.2 and points the fake central unit's replies there. The setup should live in one place in the shared base fixture, so every fixture routes replies the same way and later fixtures can reuse it.

Both fixtures set up the incoming link the same way in their SetUp. They take m_app->gBroadcastInDevice, bind it to 127.0.0.2 with pAddress 127.0.0.1, and use the fake's UDP port plus one as the port, or 65534 when the fake sits on 65535. They then call DoConnection, assert CheckPort, and finally call fake.setUdpReplyTarget so answers travel back through the App's reply dispatch. I'm moving this into a protected helper on the base fixture, next to the existing protocol setup, and giving it a comment that explains why the incoming link is bound beside the outgoing one.

The catch is ASSERT_TRUE. Inside a void helper it only returns from the helper, not from SetUp. So each caller has to check HasFatalFailure() and return before it goes on to set decoders or delays. The existing tests should pass unchanged, because the same steps run in the same order.